The Memory game opens and scales its card pictures during painting. The first paint of a new deal, and each paint after the cards change size, can stall the window while image files are decoded and scaled. Pictures should be prepared off the paint path for the cards' current size and screen scale. A card whose picture is not ready yet should show just the deal's colour and then repaint itself once its picture is ready.

Today ZeigeBild does all the picture work itself. When bilderDeal_ differs from the deal number, it collects the deal's picture paths into a set and hands them to MemoryPictures::Behalte. After that it asks Eingepasst for a picture fitted to the card size, synchronously, inside the paint. So the decode and scale cost lands on the GUI thread at the worst moment, and the device pixel ratio is never taken into account. I want to swap MemoryPictures for BoardPictures, which prepares a list of paths for a box and a ratio in the background and emits Bereit per path. GameNumbers gets the same treatment, so both games share one mechanism and I don't write a second cache.

The header gets BereiteBilder, BildBereit and PfadVon. PfadVon collects the bounds check on the picture number in one place and returns an empty path when the number names no picture. BereiteBilder must do nothing when there is no deal yet, or when deal, box and ratio are unchanged. It is called from Initialize, after a layout in SetzeGroesse, and defensively from paint, because the first real size may only show up there. BildBereit repaints only open or solved cards whose path matches, since face-down cards show the back anyway.

Tests should pin down a few things. A face-up card paints only the colour before its picture is ready and is updated once the picture is ready. A resize or a new deal starts a new preparation. A repeated call with an unchanged deal, size and ratio does not. The public Bilder() accessor lets tests inspect that state.